Several parts of the library each carry their own copy of the same low-level code for moving pixel arrays into and out of a device context. That code builds a top-down 32-bit bitmap header and swaps red and blue between the in-memory colour order and the DIB's BGRX order. Gradient drawing, the image list, the PNG and icon code and the test helpers all repeat it. I want one shared implementation that all of them use, so that the channel order and header setup cannot drift apart. Drawing must still produce exactly the same output.

In the gradient code, DrawGradient's default branch asks GradientPixels for a vector of RgbColor and throws EOutOfResources if that vector is empty. Otherwise it calls a file-local PutPixels. PutPixels fills a BITMAPINFOHEADER with a negative height, 32 bits and BI_RGB. It repacks each colour as blue | green<<8 | red<<16 using BlueOf, GreenOf and RedOf, and then calls SetDIBitsToDevice at 0,0. The image list has its own WritePixels with the same header and an equivalent byte swap, which takes an x,y origin. The test helpers repeat the read direction.

I am moving this into one shared read/write pair plus a header builder in the win namespace. Every caller then goes through a single implementation. Here that means deleting PutPixels and its anonymous namespace and calling win::WriteDcPixels(dc, 0, 0, w, h, pixels). I am choosing the write function that takes an origin over a 0,0-only variant because the image list needs to write at x,y. The one thing I have to confirm is the element type. The image list passes a vector of uint32_t in 0x00BBGGRR order, and GradientPixels returns RgbColor. RgbColor is probably the same 32-bit value in that order, but I need to check this so the call compiles without a conversion and red and blue do not end up swapped.

Edge cases: the empty-vector case still throws before the write, so that check stays. If w or h is zero or negative, the old code called SetDIBitsToDevice anyway. I still need to look at how the shared writer treats that case. A test should render a gradient that reaches this branch with clearly different start and stop colours, for example pure red to pure blue, and check sampled pixels against the expected values. That catches any channel swap or row-order change.